When a member logs out, the friend requests that arrived for them stay in memory. The next member to log in during the same run can then see them in their request list. Those pending requests should leave with the member who logged out, like the rest of that member's data.

MemberRecord::clearRecord already wipes the member's state on log-out. It ends the web session so cookies, storage and cache go, and it posts the ZHUXIAO notification. The friend requests held by the ApplyViewController singleton are kept in memory, not in the preferences, so none of the preference clearing reaches them. Its data source survives into the next member's session. I could rely on some observer of ZHUXIAO to empty the list. The simpler and more explicit fix is to call ApplyViewController::shareController()->clear() right beside WebView::endSession(), before the notification goes out, so anything reacting to the log-out already sees an empty list. I should still check that clear() exists and empties dataSource().

The test should pin down the real sequence end to end. It logs in as A and lets the login settle, because the client reloads the list from the store. Then a buddy request is delivered through LocalMessagingKit and the test waits until it appears. After logging out through the centre and logging in as B, it waits for requests to end and asserts the data source holds no entries.